The program cannot learn which file the editor's document belongs to, because its start arguments have no way to carry a path. New template directives for the file's path, name, base name and folder need that path. The editor passes it as "--file PATH", and PATH may be empty for a document that has never been saved.

Right now readStartArguments walks the arguments with a range-for. It skips blank ones, recognises --focused and --pick, and returns UnknownArgument with the first word it does not know. A path cannot be a separate word in that loop, so I switch to an index loop. When the argument matches kFileArgument, I take the next argument as start.file and step past it. I take it whatever it holds, including an empty string or something like "--pick", because an unsaved document gets an empty name and the blank-skip check must not swallow it. If --file comes last, the file is empty.

StartArguments gains a file field. The UnknownArgument return needs an extra empty initialiser for it. The match stays case-sensitive, like the other options. Tests should cover a normal path, an empty path, "--pick" taken as the path, --file at the end, and "--FILE" reported as unknown.